Every caller works out the locations of the program's own files (proxy settings, scratch download file, banner, settings) by joining the program folder with a file name it holds locally. The same paths get rebuilt in many places. I want a single place that says where each program file lives, so the file layout can change without editing every caller.

In the downloader form, FormShow passes Deps_.ProgramDir to TDownloadThread::Create. It also reads the proxy settings from Deps_.ProgramDir joined with kProxyFileName. The main window, the command-line download, the proxy dialog, the search session and the update thread repeat the same pattern. Each one pairs a directory with a name constant, such as kProxyFileName, kScratchFileName or kBannerFileName. So the knowledge of where a file sits is spread across every caller. The deps now carry a files object, and I ask it for TProgramFile::Proxy and hand it to the download thread. The thread then resolves its own scratch path.

I am not adding a second path parameter next to ProgramDir, because that would keep both ways of finding files alive. Create's signature changes, so every call site has to move together. That includes the command-line path that currently uses ExecutableDir(). A test should check that the proxy path from the files object matches what the old join produced, so the on-disk file names stay the same.